Several tests in the telemetry manager suite check a frame's size with a non-fatal expectation and then go on to read bytes at fixed positions in that frame. Some also read the first byte of a sent frame without checking it holds anything. If a frame comes out shorter or empty, the test reads past the end of the buffer. It may crash or report garbage instead of a clear failure. The wanted outcome is that a wrong or empty frame stops the test with a readable message before any out-of-range read happens.

Today, NothingBeforeTheJobReport checks each of the three sent frames with EXPECT_EQ on its size (75, 32, 91 bytes) and then reads byte 0 of each. TcpLinkFramesWithTheDirectIpHeader checks for 113 bytes the same way, then reads index 38. In DueReportsGoOutOnTheirIntervals, only the count of sent frames is asserted before reading sent[0][0], sent[1][0] and sent[2][0]. Nothing checks that those frames are non-empty. A non-fatal expectation records the failure but lets execution go on. So a short frame leads straight to operator[] past the end of a vector. That is undefined behaviour, and it can hide the real failure behind a crash or a random mismatch.

The fix is to make each guard fatal right before the indexed read. Where a size is already compared, I turn EXPECT_EQ into ASSERT_EQ. That keeps the exact size check, which is worth having on its own, and it also covers index 38 because 113 is larger. Where only the count was checked, I add ASSERT_FALSE on empty() for each frame that gets read. I could switch the reads to at(), but that throws instead of failing cleanly, and it hides what the test intends. Asserting also keeps the later byte checks as EXPECTs, so one wrong type byte does not mask the others.

The same kind of guard seems to be wanted across the other test suites wherever back(), front() or an index follows an unchecked container, so this file is one part of that sweep. The behaviour these tests pin down stays the same: the frame sizes and the leading type bytes 0x13, 0x23 and 0x33. Only how a failure is reported changes.